When a reader stops reading the sound stream, the writer keeps only a bounded amount of sound waiting, about a second of chunks. Today it keeps the oldest second and turns away everything that arrives after the limit is reached. When the reader comes back, it first hears stale sound from the moment it stopped. The newest sound that piled up is lost. What is wanted is the opposite: keep the newest second waiting and let older chunks go. Memory stays bounded, and on resuming the listener hears recent sound placed at its own time, with silence where dropped chunks were.

Right now the limited `SerialQueue` refuses work once its limit of waiting tasks is reached. `async` returns false and the newcomer never runs. The sound stream leans on that, so a stalled reader ends up holding the first `waitingChunks` chunks it could not write, and every later chunk is thrown away. The stream test encodes this. It expects `frames[0]` to be the first frame's sound. It also spins on `deliver` of a screen sample until it returns true, as a way to know the backlog has drained. That spin only works because a full queue answers false.

The behaviour I want sits in the queue itself. When a task would go beyond the limit, the oldest waiting task is dropped, not the new one. The task already running does not count towards the limit. The dropped task's closure has to be destroyed immediately, so that the chunk buffers it captures are freed right away and not when the queue drains. Otherwise the memory bound means nothing. Throttling at the sound layer instead would mean duplicating bookkeeping the queue already has. Dropping from the front keeps the order of the survivors, and each survivor is later than anything already written. The writer can fill the gap left by dropped chunks with silence, and the kept chunks then land at their own time.

Once `async` always takes the task, the test can no longer poll `deliver` for a false-then-true answer. Instead I wait on the reader side until the bytes of 1000 chunks have arrived, meaning silence for the dropped chunks plus the kept newest second. I fold that waiting into one small helper that sleeps between checks and gives up after a bounded number of tries. It serves both this wait and the final wait for all 1001 chunks. After the backlog is through, I have the sound's timer call `keepTime` with the fake host clock, and only then deliver the next chunk. I set that clock a little past ten seconds on, so the writer may already have filled silence up to the next chunk's start. That chunk must still come out exactly where it belongs and not be clipped or shifted.

The assertions move with this. Every frame must still be silence or its own counted value, and at least 100 chunks' worth must be audible. Instead of the first frame, the last frame before the new chunk must carry its own sound, which proves the newest second survived. The first frame of the new chunk must be in place too. The local counter called `sounding` has to be renamed, because the test now uses the fixture's `sounding` inside the `keepTime` lambda, and the old name would shadow it.

For the queue's own test, the case is six tasks queued behind a blocked one with a limit of three. Only the last three should run, in order. A shared pointer captured by all six should show a use count of four right after queuing: the test's own copy plus the three kept. That count pins down that dropped closures are released at once. The comment next to `waitingChunks` should also be updated to say that older chunks are dropped and the newest wait.